Passing a path that is not a regular file as an input image (a directory, named pipe, device node or socket) gets past validation and only fails later. At best the error is confusing. With a FIFO or character device the read can block or never terminate. The input reader should reject anything that is not a regular file straight away, with a clear message that names the kind of file found and the offending path.

Right now `read_input_image` checks the extension, calls `::stat`, and hands `st.st_size` to `check_input_size_ceiling` before decoding. The mode is never inspected. A directory whose name ends in ".png" passes the extension check. A FIFO or character device reports a size of zero or some meaningless value, so the ceiling check passes and the actual read misbehaves. I want a helper that takes the path and `st_mode`, accepts `S_ISREG`, and otherwise fails with a message of the form "Input path is a <kind>, expected a regular file: <path>". The path goes through `to_lossy_utf8` as elsewhere. Unknown types fall back to "special file". I call it right after `stat` succeeds and before the size check, because the size is only meaningful for regular files. I use `stat` rather than `lstat` on purpose, so a symlink to a regular file is still accepted.

Since the size ceiling here and the read limit in the decode I/O layer have to agree, I also add a `static_assert` that `decode_io::READ_LIMIT` equals `INPUT_SIZE_CEILING`. That keeps the two from drifting apart silently. Tests should cover a directory named with a supported extension, a mkfifo'd ".jpg" (it must fail fast and not hang), and a symlink to a real image that still decodes. Each failure test should check the kind word in the message.